The distributions namespace in kit is spelled `kit::Distributions`, with a capital letter. That clashes with the project's naming style, where namespaces are lower case. It should be spelled `kit::distributions`. Every caller, including the dust trail effect and the particle tests, needs to use the new name and keep working exactly as before.

DustTrail uses the distribution helpers in two places. In configure, it builds a position distribution as a circle of SpawnRadius around (100, 50) and a velocity distribution as a circle of DriftSpeed around the origin. In aim, it re-centres the spawn circle on the player's position. Both go through `kit::Distributions::circle`. The namespace is being renamed to lower case to match the project's convention. Keeping a capitalised alias would only preserve the inconsistency, so each call site switches to `kit::distributions::circle`. The arguments, lifetime, colour and emission-rate logic stay as they are.

The declaring header and any other users probably change along with this. I still need to search the project for any leftover `Distributions::` references, or the build breaks. The emitter and distribution tests get the same rename. They already pin down the behaviour: evenly spread draws over the disc, and a zero radius yielding the centre. So no new test is needed. A clean compile plus those tests passing shows the rename is purely mechanical.